The discount test table in the records-ops tests does not match the project's automatic code formatter, so the formatting check flags this file. The test file should match the formatter's output exactly. No test case, expected value or comment meaning may change, so LineSumWithDiscounts keeps checking the same behaviour.

The `cases` array in LineSumWithDiscounts is laid out by hand: one case per line, and the trailing comments padded with extra spaces so they line up. The formatter lays out braced initializer lists differently. It trims the padding before the comments on the first rows and packs some uncommented rows two to a line in columns. It also aligns the comments that come later. So the file never matches the formatter output. I will accept the formatter's layout rather than wrap the table in a formatting-off region. That keeps one style rule across the whole test suite, even though the packed rows read a little less cleanly.

The edge case I care about is comment placement. Each comment must still end the line whose last entry it describes. "the sum is rounded first" must follow the 0.333 × 10.01 case, and "the discounted sum is not rounded again" must follow the 1 × 10.01 case at 50%. I will check that all nine cases keep the same values and the same order. The loop that runs over `cases` stays as it is. No new test is needed: the existing test should pass unchanged, and the format check should come back clean.